Mail sending on port 465 cannot be tested today. The test SMTP server only offers TLS through STARTTLS after EHLO. Port 465 servers begin every connection with the TLS handshake, so the tests need a server that does the same. They should check that the login and the mail go encrypted on 465. They should also check that a plain server on 465 gets nothing.

The SmtpSink header lets a test give a user, a password and a PEM. With a PEM, TLS is offered only as STARTTLS. The Python script behind it sets aiosmtpd's tls_context and checks session.ssl to decide whether a mail or login was encrypted. To mimic port 465, I add an enum to the constructor that chooses between StartTls and Implicit, with StartTls as the default so existing tests keep compiling and behaving the same. I pick an enum over a bool because it reads clearly at the call site. The choice goes to the script as an extra argument, where implicit mode uses ssl_context instead. In implicit mode session.ssl probably stays unset, so the script must also look at the transport's ssl_object.

A test cannot bind port 465. The mail options therefore need a curl connect-to list that sends host:465 to the sink's real port, and CurlMailSender has to set it on each transfer. The test should pin down three things. The implicit sink receives one mail marked tls and logs exactly "tls good". A plain sink reached as 465, even with AuthRequired off, gets no mail and no login. That second send reports "Send mail fail in connecting to SMTP."